On Windows, a system error with no errno equivalent is sometimes reported as the wrong failure. The raw Win32 code gets passed along as if it were an errno value. Code 23, a CRC error, shares ENFILE's number, so opening or reading a file that hits it can say "too many open files". Codes without an errno should read as "I/O error N". Codes that do map should keep their Linux-style messages, including the path-related ones.

In the input file, the open failure calls throwPathError(path, win32::errnoFor(GetLastError())). The read paths throw Failure(IoError, win32::errnoFor(error)). errnoFor falls back to returning the Win32 code itself as an int, so throwPathError cannot tell a real errno from a code that only happens to share its number. It then picks a path-related kind or message for an unrelated error. throwSystemError already works around this by comparing the result with the code, but that check is fragile and the path callers skip it. I'm making errnoFor return an optional. That turns "no errno" into a distinct answer, and the compiler will flag every caller. I'm adding errorNumberFor for the places that only need a number to carry, which here are the two IoError throws in readSome and readAt. For opening by path, I'm adding throwPathFailure, which goes through throwPathError only when a real errno exists and otherwise raises IoError with the code.

The other callers need the same treatment. DeviceOutput's open and OutputFile's temporary creation and commit move to throwPathFailure. MadeFolders builds a std::system_error, and it needs a generic_category code only when a mapping exists, falling back to system_category. A test should show that a mapped code such as ERROR_FILE_NOT_FOUND still yields the path-related failure. It should also show that an unmapped code that collides with an errno number, 23, comes out as IoError carrying 23 and not as too many open files.